On the graph page, the "关闭画线" command (command 33547) should erase every segment drawn with the line tool, not just the most recent one. The test covers only a single segment, so a clear that drops only the last segment would still pass. It should check the case of several segments.

The existing test TwoClicksWithTheLineToolMakeOneSegment draws one red segment, checks that more than 50 red pixels land in the plot, and then sends command 33547. It expects m_nUserShapeCount to be 0 and m_nDrawTool to be 0. With only one shape, a handler that removes just the last shape and one that clears them all look the same. I want the test to tell them apart, and extending this scenario is cheaper than writing a new test.

Before the command, I click two more points built with PagePoint at (-2, 1) and (2, -1). I assert that m_nUserShapeCount is 2. That assertion makes sure the second click pair really added a segment and did not extend or replace the first. Then the existing expectations that the count is 0 and the tool is reset have to hold for both shapes. I should also check that the handler empties the whole shape list. If it probably only decrements, I fix it there as well.